After a damaged message database is repaired and replaced, its full-text search index stays empty: nothing builds it again, so message search finds nothing in the repaired store. The index should be rebuilt in the background after a successful repair of the default store.

Right now `replaceDamaged` runs the repair and releases the held writers with `holdWriters(m_databasePath, false)`. It ends the repair on the connection and calls `noteSetUp()` when the outcome is `Replaced`, then records any notice and prunes copies. The repaired store deliberately never copies `messageSearch` rows, and probably is flagged as having the index pending. No indexing run is kicked off, so the index stays at zero rows until something else happens to start the indexer. I want to start `ZantoMessageSearchIndexer` right after `noteSetUp()` in the replaced branch. That way the rebuild runs a slice at a time and doesn't block the repair.

The indexer probably serves only the default database, so I guard the start with `m_databasePath == ZantoDatabaseQueue::defaultPath()`. Repairs of other paths, such as test fixtures or secondary stores, won't spin it up against the wrong file. It has to come after the writers are released, or the slices would stall. The test should check that the index is empty right after repair and that `searchIndexPending()` is true. It should then drive `buildSearchIndexSlice` until nothing is pending, and expect the full row count and the match results.